The BMP fuzz harness writes the picture check's result codes as bare numbers (2 through 7, and 0 for success) and compares the upload and serial-connect results against 0. The check's codes now belong with the tool's other result codes, and the check itself returns them as that type. The harness should say which refusal it expects by the same named codes the check uses. That keeps the model of the check readable and tied to the real definitions, so it cannot drift if they move. What the harness expects of each file must not change.

The harness models the check in `expect`. From the file's bytes it works out the header, the geometry and the result the check must give. That result sits in `Expected::code`, an `int` set through the `fail_with` lambda with literal numbers: 6 for a missing "BM" or an unknown header size, 5 for a header or pixel area cut short, 2 and 3 for bad width and height (zero or over 640), 4 for a non-one-bit picture, and 7 for a compressed one-bit picture. After `prepare_gr` it tests the actual code against 0, tests `com_connect(false)` against 0, and requires `prepare_gr_2` to return 0.

The check's codes have moved out of their own `constexpr int` list into the shared `Result` enum, next to `RC_OK` and the link codes, and `gr_check` and `gr_check_for_upload` now return `Result`. A model full of magic numbers still compiles. But it no longer says what it means, and it drifts from the real definitions without any sign. So I give `Expected::code` and the lambda's parameter the type `Result`, and I replace each literal with its name: GR_NOT_BMP, GR_NO_DATA, GR_TOO_WIDE, GR_TOO_HIGH, GR_NOT_MONO and GR_COMPRESSED. Every success comparison becomes `RC_OK`. I could keep `int` and cast at the comparison. That would hide the very mismatch the typed enum is there to catch, so I use the enum type in the model.

The numbers must stay the same, since users see them and the enum's comment promises they never change. Here they match one for one. The refusal logic is unchanged. Zero width and width under 0 or over 640 both map to the width code. Zero height and absolute height over 640 map to the height code. Compression counts only when bits is 1. The lambda keeps overwriting the code and appending the message, so when several checks fail the last failure's code wins and all the messages pile up. The geometry checks still all run before the early return, which now tests against `RC_OK`. One thing needs care: the enum now holds `RC_READ_REFUSED` with the same value as GR_CANNOT_OPEN. A comparison by value cannot tell them apart, which is harmless here because the harness never expects a failed open. Also, `r` from `prepare_gr_2` is `unsigned`, and comparing it with `RC_OK` goes through the usual conversion, which is fine for 0.

While I am here, I reformat two of the `fail_with` calls that grew past the line width onto two lines. No message text changes, and the Polish messages must stay byte for byte, since the harness compares them.

The same cleanup runs through the other callers. The serial tests and the pseudo-terminal test assert `RC_OK` from `com_connect` and `com_bsend`. `com_bsend` keeps its result as a `Result` and reports a write failure as `RC_COM_WRITE` instead of 25. The benchmark compares the connect, send and receive results with `tv::RC_OK`. The BMP header now includes the shared codes header and keeps `gr_refused` as a range from GR_CANNOT_OPEN to GR_COMPRESSED. I should still check that nothing else uses the old `tv::GR_OK` or the header's `GR_STOPPED`, since both are gone in favour of `RC_OK` and `RC_STOPPED`.

The fuzzer itself is the test. For every input it should reach exactly the code the check returns, with the messages and header fields to match. A refused picture must leave `seq_tab` empty, and an accepted one must upload to an accepting register with `RC_OK`. Seeds that hit each refusal class (no signature, short header, zero and oversize dimensions, wrong bit depth, compression, misplaced pixel area) should show the named codes agree with the check's values.